Every single-instance tool window opened from the table (card editor, basic settings, result list, version window, casting list) repeats its own "open once" handling: raise it if it is already there, otherwise create it, and keep its command button marked while it is open. The copies have drifted apart. A window that has been closed but not yet deleted must still count as gone. All of these windows should behave the same way.

Right now `openCardEditor` checks `cardEditor()`, which treats `cardEditorWindow` as open only if it is non-null and `isVisible()`. That visibility test exists because a closed window lingers until deletion. If the editor is open, I call `bringForward` on it. Otherwise I show the hourglass and construct the editor. Then I call `showSelectedLook(true)` on the command button and connect `destroyed` to clear that look again. The other windows have nearly identical blocks. The version window has no visibility test. The casting list has no button at all.

I want one `openOnce(pointer, button, factory)` helper on `TableWindow`. It raises an existing window and returns null, or it creates one through the factory, marks the button (which may be null) and returns the new window. The caller then wires its own signals, such as `pictureSaved`, and only does so for a new window. Once that helper, probably, clears the stored pointer when the window closes, `cardEditor()` can return the pointer as it is. This drops the `isVisible` test and the `LabelButton`/`WindowPlacement` includes. The casting-editor checks can then use typed pointers instead of `qobject_cast`. Tests should pin down four things: a second open raises the existing window without building a new one, the button stays marked while the window is open, closing clears both the mark and the accessor, and reopening creates a fresh window.